The mining loop records whether hashing is paused in a member flag that pause_hashing sets on entry and clears on exit. The pause is really a fact about a single service report, so the flag is extra state that can drift. Reports should carry the paused status only from inside the pause and say "not paused" everywhere else, without any stored flag.

Today pause_hashing sets paused_ to true, pushes an update through service_.update(state(contact), ...), and keeps calling tell_service() while it waits for the node. It then sets paused_ back to false. state() reads paused_ to fill LoopState. The flag only matters inside that one function, yet it is a member that every other state() or tell_service() caller reads implicitly. If a new early return or exception path skipped the reset, later reports would claim a pause that is over. Making it a parameter ties the value to the call that knows it.

I give state() and tell_service() a bool paused defaulting to false. I document in the header that only pause_hashing passes true, and I drop paused_ from the class. The other callers keep their current form and report not paused. A test should pin down two things. Reports sent during the wait show paused. The first report after the node answers shows not paused, including when stop is requested mid-wait.